When an unknown host key fails a tunnel and a dialog asks the user whether to trust it, the tunnel shows only as failed for as long as the question is open. Its state should show that it is waiting on the user's answer rather than looking like an unattended error.

Today TMain::present handles a HostKeyOffered notice by asking dialogs().question(text). It calls trustHostKey and presents the resulting notices only when a host key is present and the answer is yes. The dialog is modal and the tunnel's health still reports Failed during it, so any status display shows an error while the user is simply being asked. The service has no idea a question is open, so its health() cannot say so.

I want the service to carry a set of tunnels whose failure the user is being asked about. health() will report awaitingUser only while the status is Failed and the tunnel is in that set, and every change to the set will notify the listener so views redraw. In present I mark the tunnel before asking and clear it right after, whatever the answer, before trustHostKey runs. A test should check that awaitingUser is true while a failed tunnel is in the set and false after the flag is cleared. It should also check that it stays false if the tunnel is not Failed.